Two test support files each build small JPEG fixtures by driving libjpeg directly. The server fixture's jpegBytes does this, and so does the header that builds progressiveJPEG. The create, destination, write, finish and free sequence is duplicated, and each file includes jpeglib.h itself. We want a single shared way for tests to produce JPEG bytes, with the same images as today, so that fixture code stays short and encoder handling lives in one place.

Today jpegBytes in the server fixture sets up a jpeg_compress_struct with jpeg_mem_dest. It encodes an 8×8 RGB image whose samples depend on the row, the column index and the requested size, then copies the buffer into a string and frees it. It then pads with comment segments up to the requested size. The other test header does almost the same thing in progressiveJPEG, adding quality 75, simple progression and CMYK when there are four components. I'll route both through cw::test::jpegOf from tests/support/JpegBytes.h. It takes width, height, component count, a progressive flag, and a callback that fills each row's samples given y. jpegBytes passes false and keeps its formula, capturing size. progressiveJPEG passes true and fills each row with 0xA0, then converts the string into Data.

A callback per row, rather than a fixed fill value, is needed because jpegBytes varies samples with y and with size. That per-image variation is probably there so each picture's bytes differ. The helper has to reproduce what progressiveJPEG set up: a CMYK colour space for four components and quality 75 with progression when asked. It also has to free the encoder's buffer. Both files drop their direct jpeglib.h include. The header also drops cstdio and cstdlib and gains algorithm for fill_n. Tests should show that jpegBytes still reaches the size asked for, and that progressiveJPEG output still decodes at the declared dimensions.